The diagonal-swap paths (the swapEdges loop and surfaceSwapRegionEdge) pick the neighbour's far corner in one step, then look the shared edge up again inside swapDiagonal. The quadrilateral is built and scored before anything confirms that the neighbour really holds the edge the other way round. A neighbour whose third corner repeats an edge endpoint is also not clearly turned away. I want one lookup that settles both the edge and its opposite corner before any geometry is evaluated. The swap should then act on exactly what was tested, and results for well-formed meshes should stay the same.

Today both swapEdges and surfaceSwapRegionEdge take q from thirdVertex(U, f, g), build quadOf(m, p, f, g, q) and ask swapWanted. Only then does swapDiagonal call sharedEdge(U, a, b) to find the edge index j and take d = U.v[(j + 2) % 3] as the far corner. So the edge is found twice, in two different ways. The scored quadrilateral uses q while the rewiring uses d, and nothing checks that these are the same vertex. If sharedEdge fails, swapDiagonal quietly returns false after the quadrilateral has already been built and judged. That case cannot be told apart from "not convex".

The root of it is that the decision and the action each look up the neighbour for themselves. I would rather do one lookup that returns both the edge number and the corner across it. That lookup is sharedEdge on U for f and g, which finds U's edge g -> f. The corner is then U.v[(j + 2) % 3], the same expression swapDiagonal already uses for d. If the lookup fails, the caller skips the neighbour before touching any geometry. swapDiagonal then takes j as a parameter and no longer repeats the search. Its contract shrinks to "the two triangles share this edge both ways". An assert on j being in 0..2 documents that.

I also considered keeping thirdVertex and just asserting inside swapDiagonal that d equals q. That keeps the double work and turns a mismatch into a crash rather than a skip. Teaching thirdVertex to also report j would change a function other code probably still calls, which would need a look. A small new helper placed next to thirdVertex is less intrusive. Its comment can state that when the edge exists it gives the same vertex thirdVertex would, so results on sound meshes should not move.

The edge cases are these. First, a neighbour that has no g -> f edge at all, for example because the orientation is flipped or the adjacency is stale, must give 0 and be skipped. Second, a neighbour whose third corner equals f or g is degenerate. A quadrilateral built from it would be meaningless, so that case should also give 0. Both callers already test q <= 0 and bail out, so returning 0 fits without changing their control flow. The caller's j should be set even on failure, or at least initialised, so there is no uninitialised read. I'll initialise it to 0 at the call site.

Besides the helper and the new swapDiagonal parameter, both call sites must pass j through. I'll also check any other caller of swapDiagonal in the project, since its signature changes. The comment on swapDiagonal should drop the claim that it checks the shared edge both ways. After the change it only refuses when the quadrilateral is not convex.

A test should cover four things. A normal convex pair still swaps into (c, a, d) and (d, b, c) exactly as before. A neighbour listed as adjacent but lacking the reversed edge leaves both triangles untouched and pushes nothing onto the triangle list. A neighbour with a repeated vertex is skipped the same way. Running the swap passes over an existing valid mesh should give identical triangles before and after the change.